The asset generator's tests keep their own hand-typed copies of where each station's panels, turrets and launch point sit, and where each turret's muzzles are. The game now keeps these in shared type tables. As things stand, the tests can pass while the models disagree with the positions the game actually uses for spawning fighters, firing bolts and mounting parts. The tests should check station layouts and turret muzzles against the game's own tables, as they already do for fighters. Then a change to either the models or the game data shows up as a failure.

The test file builds three kinds of reference data today. Fighters() already reads the game's FighterTypes() table, but converts each Vector3 with a local `point` lambda. Stations() is a large hand-written table. It lists the panel mounts with their outward axes, the turret mounts with their up axes, and the launch point and forward direction for twelve station types, with loops for types 1 and 11. TurretBarrelsReachTheirMuzzles carries a literal list of muzzle positions per turret letter, including a computed grid of nine for C. It also hard-codes D's three tube positions. None of these literals is tied to what the game places or fires from, so they can drift silently.

The game now exposes StationTypeTable(), turret types through GetTurretType, and the fighter table, all under game/types. ModelKit offers FromTable to turn the game's vector type into the generator's Vec3. The fighter model code already uses FromTable, and StationKit now keeps the station row and places launch hangars from it. So the tests should read the same rows. If a test re-typed the numbers, it would only confirm that two copies agree. I therefore replace the local lambda with FromTable. I also rebuild Stations() by iterating StationTypeTable(), taking panelCount panels as position and axis, turretCount turrets as position and up, launchPoint, and a normalized launchForward. The old table wrote unit launch directions directly. The game's forward vector may not be unit length, so I normalize it, and doing so costs nothing if it already is. The include moves from game/fighters/FighterType.h to game/types/FighterType.h, and I add StationTypes.h and ModelKit.h.

The muzzle test becomes a loop over turret kinds from TurretA to TurretI. It skips TurretD, whose tubes show a missile rather than ending a barrel. It derives the letter as 'A' + kind to pick the TURRET_xB model and walks muzzleCount muzzles. For each muzzle it keeps the same two checks as before. A vertex must lie within 0.06 of the muzzle, among vertices whose z is within 0.01 of it, and a small box ahead of the muzzle must stay clear of the mesh. D's rack check now places its two box tests, not intruding above and intruding below, at each of D's muzzles from the table rather than three hand-placed points.

There are a few edge cases. The letter arithmetic assumes the TurretKind enumerators run A through I contiguously, and that is worth a glance at the enum. The old C list had nine muzzles and the others one or two. The test now trusts muzzleCount, so it exercises whatever count the game declares. If the game's muzzle z for some turret differs from the old literal, the nearest-vertex filter could find nothing and report 1e9. That would be a real mismatch to fix in the model, not in the test. The station table also used to assume exactly twelve rows, and now its length follows the game's table.

Other pieces move together with this. The fighter builder drops the assetgen FighterTable in favour of the game's table. StationKit gains LaunchHangar and LaunchMouth drawn from its row. The panel shapes refer to PanelKind instead of a bare extension. A station test starts a battle over several seeds and checks that freshly launched fighters are not damaged by their own station. That runtime check complements these geometric ones.

What these tests pin down afterwards is that every launch point, panel mount, turret mount and muzzle used by the game sits where the generated meshes put hull, struts, barrels and rack. A change on either side fails the suite, where before it went unnoticed.